The PNG loader only accepts indexed PNGs stored at 8 bits per pixel. Palette images stored at 1, 2 or 4 bits per pixel are refused outright, plain or interlaced, even though they are ordinary and common for small icons and sprites. Users get a refusal instead of the picture. These files should open as 8-bit indexed images whose pixel indices and palette order are exactly those in the file, with unused palette slots left empty. Every other colour type should still be refused, and corrupt files must still fail cleanly.

Right now `TPngReader::ReadHeader` rejects any header whose bit depth byte is not 8, along with anything that is not colour type 3 or uses a non-zero compression or filter method. `RawSize` follows the same one-byte-per-pixel rule. For a plain image it computes height × (width + 1). For an interlaced image it adds up each Adam7 pass as rows × (columns + 1). So 1, 2 and 4-bit palette files never get past the header. The suite test reflects this: any file that is not `PaletteEight` is expected to be refused.

The fix is to let the depth be 1, 2, 4 or 8 and keep it in `depth_`. I will derive the packed row length as (columns × depth + 7) / 8 in one place, `RowBytes`, and use it for the plain size and for every pass. Unfiltering works on bytes, with a byte distance of one for any depth of 8 or less, so filtering itself does not depend on depth.

After unfiltering, each pixel has to be pulled out most significant bits first and written to its own byte in the 8-bit image. Padding bits at the end of a row, when the width does not fill the last byte, must be ignored. For interlaced files the unpacking must happen per pass, before pixels are scattered to their Adam7 positions. I want to keep the existing fast in-place route for the common case of a plain 8-bit file. That route assumes one byte per pixel, so only non-interlaced depth 8 uses it, and everything else goes through a pass-based path. Treating a plain image as a single pass avoids writing a second unpacking loop.

The palette is copied as it is now, so entries beyond the PLTE count stay zero. A 1-bit file with a two-entry palette therefore still yields a 256-entry table whose tail is empty. The new test should pin that down entry by entry, with RGB reversed into BGR order.

For pixels, the test should not just call the decoder again. For plain files it inflates the concatenated IDAT data and expects exactly (rowBytes + 1) × height bytes. It asserts that each row uses filter 0 or Sub (tm3n3p02 uses Sub), undoes Sub by hand, and checks every pixel against the shifted and masked bits. Each interlaced file is checked against its plain twin, found by replacing the fourth character of the name with 'n'. The test should count exactly 50 such files and skip the 'x' corrupt ones.

The older test also changes. It now expects refusal for any colour type other than 3, and its refused count drops by those 50. Every loaded image, refused or not, is still expected to keep the width of 2 it starts with. The truncation and damage test for palette files still needs a look. It probably covers these depths now that they get further into decoding, and it must still end cleanly.